The fast paths for AREF (and its pre-indexed variant) and MAKE-ARRAY each begin with the same opening sequence. They check that the function definition is intact, count the argument forms against a minimum, and set the declined flag. They then protect the definition and the argument list in the cell group and evaluate the arguments. Because this sequence is copied into each path, the copies can drift apart as more variadic fast paths are added. I want a single shared opening for these paths, with exactly the same behaviour as now.

Today FastAref and FastMakeArray each repeat the same opening. They set *declined to true, call intactFunction with the path's needs mask and operator cell, and call formCount with a minimum (2 for the pre-aref form, otherwise 1). They return nullptr with *declined still true if either check fails. Otherwise they clear *declined, push the definition and args on a CellGroup, and call evalArguments into a kMaxArgs-sized array. They return nullptr if that evaluation fails. Apart from the needs mask, the operator and the minimum, the two copies are identical, so the sequence belongs in one helper in the anonymous namespace.

The awkward part is the CellGroup. It has to be owned by the caller, because the pushed cells have to stay protected for the whole body that follows, not just during the opening. So the helper takes the group by reference, along with out-parameters for the definition and the value array. It returns the argument count, with negative codes for the two failures: -1 when the path declines and -2 when an argument form yielded no value, which evalArguments has already reported. Callers only test n < 0 and return nullptr. That matches the old behaviour because *declined tells the two cases apart: it is true only on decline. A helper that built its own group was the other option the code suggests, but it would drop the protection too early. Returning a struct seemed heavier than needed.

The ordering has to stay the same. *declined is set before any check and cleared only after both checks pass. Nothing is evaluated on decline. The group is now constructed before the checks rather than after, but on the decline path nothing is pushed into it, so that should be harmless. I still need to confirm that constructing and destroying an empty CellGroup has no side effects. def is left uninitialised on decline, and callers do not read it on failure.

Tests should cover four cases, all expected to behave as before. An intact AREF should return the element. A call with too few forms should decline without evaluating anything, which a side-effecting argument can show. An argument that produces no value should return nullptr with *declined false. MAKE-ARRAY with keyword pairs should keep taking the fast path, and a redefined MAKE-ARRAY should decline. Other variadic fast paths are probably candidates for the same helper, which I should check.